The server stops silently when it gets a signal other than SIGINT or SIGTERM. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM all end it with their default action and leave no trace in the log. A stray signal, such as a SIGHUP when the controlling terminal closes, should not take the service down. These signals should be logged and ignored. SIGTERM and SIGINT should still stop the server cleanly.

Right now SignalWatch blocks only SIGINT and SIGTERM and opens its signalfd on those two. Take() drains everything pending and returns the number of the last signal, which is enough when every signal means "stop". Any other signal whose default action is to terminate, like SIGHUP or SIGUSR1, is never blocked, so it kills the process without a word. To fix that, both Block and the constructor take a `notices` flag, defaulting to false, that adds SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Existing callers keep their behaviour, and I make the constructor explicit so a bool cannot turn into a watch by accident. main then calls Block(true) before any thread starts, or a thread might inherit a mask without them.

Take() is not enough anymore because it collapses all pending signals into one number. A SIGHUP arriving in the same batch as a SIGTERM would be lost, or worse, read as the last signal and taken for an exit. So I add TakeOne(), which reads a single signalfd_siginfo and returns 0 when nothing is pending, and IsNotice() to classify each signal. The headless service and the tray loop each drain with TakeOne. They log an ignored line for each notice and stop only if a termination signal was among them. A test should check that a notice alone does not stop the loop and is logged, and that a mix of SIGHUP and SIGTERM in one batch both logs and stops.